When a stage clear sends the player to the following stage and the current series number is already the largest 32-bit value, the next stage number wraps to a negative one. It should stay at the largest number, because a negative stage number is meaningless.

In ChooseNextStage, the NEXT_STAGE_FOLLOWING case sets m_nNextStageNo to g_Progress.m_nSeriesNo + 1 in plain int arithmetic. With m_nSeriesNo at INT32_MAX this is signed overflow. That is undefined, and in practice it wraps to the minimum value, so the next stage becomes a large negative number. Elsewhere in the project, values that come from data files are widened to 64 bits and then narrowed. For a stage number, clamping fits better than wrapping. Holding at the largest value means the game replays the last stage it can name, while wrapping would jump to a nonsense negative one. So I widen to int64_t, add one and clamp with ClampToI32, which needs core/Numeric.h. The other cases stay as they are.

A test should run CmdStageClear with the command's first parameter 0 (the following-stage case). It should check the shown series numbers 1, 3, INT32_MAX − 1 and INT32_MAX. The expected next numbers are 2, 4, INT32_MAX and INT32_MAX.